The tag editor lets me pick a voice for the selected books, but I can't hear what that voice sounds like without leaving the editor or converting a book first. That makes choosing among many voices slow and guesswork. I'd like a way, right next to the voice choice, to hear a short sample of the voice. When the choice says "Automatic", or the selected books have different voices, it should play the voice the first selected book would actually get. The control needs a tooltip, and tests need a way to check which voice would be played.

Right now the TagEditor constructor adds the m_voice choice straight into the vertical sizer, with left and right margins, and the Save button follows after a spacer. Nothing in the editor plays sound. The converter already has a StartPreview that takes a VoiceDescriptor, so speaking a sample is a solved problem. What's missing is a control here and a rule for which voice to pass it.

I'll put the voice choice in a horizontal row with the button. The choice gets proportion 1 so it still fills the width, and the button sits at its natural size with a kMargin gap to its left. The row itself goes into the sizer with the same expand and side margins the choice had before. The button reuses kButtonName, like the Save button, and takes its caption and tooltip from new translation keys, "Preview" and "PreviewTip". The settings page appears to use the same two keys, so the catalogue entries should probably be shared. I still need to check that both keys exist in the translation files.

Picking the voice is the subtle part, so it gets its own method, PreviewVoice. Any selection greater than 0 is a concrete voice from m_voices. Position 0 is "Automatic", which VoiceAt documents as an empty voice, so I won't send that. When the books' voices differ, the choice probably also ends up at 0. In that case I look up the first key in m_selection through Books().FindBook and ask the converter's VoiceFor for that book. If the selection is empty, or the book is no longer found, I fall back to Settings().voice. I should confirm that GetSelection never returns wxNOT_FOUND (-1) here. The position > 0 test already sends -1 down the fallback path, which is fine.

I considered calling StartPreview directly in the handler. That would make the button untestable without audio, so the handler calls an optional m_previewAction when one is set and otherwise calls the converter. SetPreviewAction is documented as a hook for tests. The header needs <functional>, a PreviewButton accessor and the new members. Tests should cover several cases: an explicit voice is passed through unchanged; "Automatic" yields VoiceFor of the first selected book; mixed selections do the same; an empty selection yields the settings voice; and clicking the button calls the injected action exactly once with that voice.